The network model's child-appending call can report a successful add as a refusal. For a device it returns whatever the panes answer to the device-added announcement, and for a plain component it returns that component's kind, which is 0. Callers treat 0 as "refused". The result should be zero only when the component was actually refused, and non-zero otherwise, whatever the panes reply.

Today AppendChild appends through the diagram and then announces a device with WM_DEVICE_ADDED. It returns that message's result; the test pins the 77 the recording panes reply. For every other node it returns the node's kind. A group gives KindGroup and a link gives the diagram's 1, but a plain CCanComponent gives KindPlain, which reads as 0. Callers such as the netscript link placement check the result with != 0. So a pane that answers 0, or a plain component, looks refused even though it was added. The new contract is simpler: 0 means refused, which includes a second device under an already-registered node id. Otherwise AppendChild returns the node's kind, and anything whose kind is 0 returns the diagram's result.

The tests should pin three things. A device yields CCanComponent::KindDevice even while the panes still answer 77, and the announcement is still sent exactly once. A group yields KindGroup. A link and a plain component both yield the diagram's 1. The implementation and its header comment change to match. Other callers that read the returned value as a message result probably need a look.